The screensaver runs only in its own modes. It cannot draw inside a window given by a screensaver host such as XScreenSaver, either a window id or the screen's virtual root. Hosts start and end their programs this way, so today the show cannot be used under them. It should fill the host's window, end cleanly on SIGTERM, and not leave the window black when the host restarts it quickly.

The header today declares the show mode, preview mode and password mode, each run with its own window or no window. Nothing runs the show inside a window that belongs to someone else. I'll declare a new entry next to RunPreviewMode that takes argument0, the host window as a std::uintptr_t, and a flag for the virtual root. A pointer-sized type fits X window ids better than the std::int32_t used for preview's parent. The comment should say this is mode 3's show without its exit rules. It ends on SIGTERM, SIGINT or SIGHUP, or when the host's window goes, and it stops the music first.

Elsewhere, main has to parse the host switches before the usual command line and skip the foreground-window setup. The instance lock needs an optional wait, because XScreenSaver may start the next run while the last one is still ending. A test should pin that a waiting start acquires the lock once the holder ends within the wait, and that it gives up only after waiting the full wait.